The screenshot test that writes every window in a light and a dark theme never captures the compare-with-file dialog, so its documentation image is missing or goes stale. The test should open that dialog against a file that really differs from the ESC, so the shot shows meaningful differences.

Inside the connected-window block, the screenshot test already saves the firmware dialog and rejects it, but nothing ever reaches the compare dialog. To get a useful picture, the dialog needs a parameter file with some real differences. I will reuse the existing flow for this. I answer the save prompt with a path in the updates directory and run MainCommand::SaveParameters, so the file holds the ESC's own cells. Then I change two bytes (index 7 set to 30, index 21 set to 0) and write the file back. I prefer this to writing a hand-made file, because any layout the save path produces stays consistent.

The compare dialog is modal, so I need a hook on the main dialog, SetCompareHook, that hands over the CCompareDlg. From there a zero-delay QTimer saves the shot and rejects the dialog, much as the firmware dialog is closed. That hook probably has to be added to the main dialog. If the saved file is not 128 bytes, the edits would be meaningless, so I guard on the size and report it with EXPECT_EQ rather than crashing.